The `frac` helpers call the standard library's floating-point remainder directly. Other code in the project presumably goes through its own maths layer. These helpers should do the same, so that fractional parts come out consistently wherever the project controls its maths routines.

Both `frac` overloads, for float and double, take `std::fmod(x, 1)` and add one when the remainder is negative. The comment above them explains the rounding quirk: a tiny negative x can come out as exactly 1. The helper itself is fine. The catch is that it bypasses the project's own maths wrappers and relies on whatever `std::fmod` the platform supplies. I'm routing both overloads through `maths::fmod` from "zentrel/maths.hpp", which this header will include. That keeps the remainder routine in one place instead of rewriting `frac` around some other remainder trick.

The negative-result correction and the documented edge case about rounding up to 1 stay as they are. I still need to confirm that `maths::fmod` has float and double overloads with the same sign semantics as `std::fmod`, meaning the result takes the sign of x. I also need to check whether `<cmath>` is still needed here. Tests should pin down positive, negative, and integral inputs for both types, plus the tiny-negative case that gives 1.